Callers of SaveProfile cannot tell whether Profile.json was actually written. Nothing tells them when saving is disabled, when the write fails, or when the file is not rewritten. Callers need that answer so they can react, without having to report the failure again.

Today SaveInFolder skips everything when savingDisabled is set. Otherwise it runs the save step inside Reported, which reports any failure. The result is then thrown away, so SaveProfile, and SaveConfig too, return nothing useful. I want SaveInFolder to return whether the file was written. The flag starts false and is set only from the save callable's own result inside Reported. That way a disabled save, a failed step, or a save that chooses not to write all come back false. Failures are still reported in one place, and callers don't have to catch anything or report a second time.

For this to work, the lambdas have to return what SaveConfigFile and SaveProfileFile return. I still need to check that both give a bool meaning "written". SaveProfile becomes bool and its header declaration and comment follow. SaveConfig stays void because nothing asks for its result yet. Tests should pin three things: false with saving disabled, true after a successful write, and false, reported once, when the write step fails.